The grey thumbnail item used for print-queue pages reads and scales its image file on the GUI thread when its source is set. Large page images can make the interface stall while that happens. Decoding should happen off the GUI thread so setting a source returns at once. When several sources are set in a row, only the newest one's thumbnail should appear, whichever finishes first. An unreadable file should still leave nothing shown. Callers such as tests and QML also need a signal that tells them the newest thumbnail is in place, since it no longer arrives synchronously.

Today GrayScalledImage::load() calls QImage::load on imagePath(m_source), scales the result to ThumbnailWidth by ThumbnailHeight ignoring aspect ratio, and converts it to Grayscale8. If the load fails it sets m_image to a null image. It then logs and calls update(), all synchronously inside the sourceChanged handler. The constructor also builds a full-size red placeholder at the panel dimensions and scales it to the item size. A new item has no size yet, so this produces nothing and only wastes an allocation. I drop that code and the panel constants along with it.

I move the decode and scale into a ThumbnailDecoder member, built with the thumbnail size. load() only asks it to decode the path. Its decoded signal carries the path, the finished thumbnail and a loaded flag, and feeds a new private show() that assigns m_image, logs the same two info lines so existing log checks still match, calls update() and emits a new thumbnailChanged(). Putting the newest-wins rule inside the decoder probably fits better than tracking generations in the item. The item then just shows whatever the decoder hands back. I still need to confirm the decoder drops stale results and only emits for the latest request. The decoded signal has to be delivered queued onto the GUI thread so show() runs there.

Tests that set a source and read image() straight away now have to wait on thumbnailChanged, so they need a helper that does that. A new test should pin down three things. Right after setSource the image is still null. Of a good page followed by a missing one, exactly one thumbnailChanged fires and the image stays null, with no successful load logged. In the reverse order, the good page's thumbnail shows at full thumbnail size.